Compile-time loops over an object's properties only work for a variable whose type names the class directly, and even then they go wrong in several places. A reference or pointer to a variable that holds an object is not looked through. An inline struct is read as a value rather than through its storage. A nullable variable is accepted, even though every read would go through null, and a variable proved non-null by `isset` is still treated as nullable. A pointer into a fixed array may be walked as if it were an object. Inside a closure, the loop reads the enclosing function's variable instead of the closure's captured copy. Property reads in the loop should behave exactly as ordinary dot access does.

Today `loop_object` takes `decl->type->get_class()` to find the class. For every property it builds `value_prop(prop, value_decl(decl))`, types the object as `decl->type`, and makes the result immutable only when `decl->type` is immutable. That ignores what the scope knows about the variable, such as `is_not_null` after an isset. It also ignores what the variable points at. For a reference or pointer to a variable that holds an object, `held_value_type` gives the held type, and the object's properties have to be read through that location with `value_held`. Without this, the loop takes properties off the pointer itself. An inline struct or class lives in the variable's own storage, so its properties have to be read through `value_reference` to its address. A plain decl read is wrong for it.

I want the loop to follow the same rules that `read_dot_access` now follows, using the same helpers. I start from the scope-narrowed type. If it is not a counted pointer, I look through it to the held type, then pick the class from that walked type. A pointer or reference with `count >= 1` points into a fixed array and has no class, so the loop is skipped. A `TYPE_REFERENCE` counts only if its sub is an inline class. I could keep calling `get_class` on the raw type, but then pointers into arrays of classes and references to held objects would be handled inconsistently with dot access. I put the class choice and the receiver construction into two small helpers so that each property gets a fresh receiver read.

A nullable walked type gets a parse error that matches the dot-access message, because every property read would dereference null. Immutability must come from either the variable's type or the walked type, so a reference to an immutable object still yields immutable properties. Inside a closure, the variable has to be resolved the way an identifier is, through `value_of_identifier`, so the loop reads the closure's captured copy. Each property read then uses that decl, and the variable is still marked used.

Tests should cover looping over:
- a reference to a class variable, which must read the object's properties
- an inline struct variable
- a pointer into a fixed array, which should skip the loop
- a nullable variable, which is an error, and the same variable inside an isset branch, which is accepted
- an immutable object reached through a reference
- an outer variable inside a closure

Whether the IR for these reads gets the right store barriers is probably covered by the barrier work elsewhere, but it still needs a look.